Tracing a line across a mesh can be slow when the line passes through many vertices. Each vertex it snaps to is checked against every vertex already recorded, so the cost grows quadratically. The duplicate check should stay correct but not slow down as the recorded count grows.

Inside Tracer::trace, the snap lambda records a hit at a vertex. It then scans m_snapped, a vector of Vertex pointers, and returns early if the vertex is already there. Otherwise it appends the vertex and queues it in m_pendingVertices. The linear scan runs on every snap, so a line that runs through many vertices does quadratic work. m_snapped only serves as a membership record, not an ordered list, because m_pendingVertices already keeps the walk order. That means I can replace it with a std::set<int> keyed on v->id(). The return value of insert then does the lookup and the record in one step.

Keying on the id relies on ids being unique per vertex within a mesh. That still needs a look in the vertex code. I pick std::set over unordered_set only because the ordered header is enough here. The early return still comes after addHit, so duplicate hits are recorded exactly as before. Any other uses of m_snapped, such as clearing it or iterating it, need checking, because the element type changes. A test should trace a line through the same vertex more than once and confirm it is queued once.